When a benchmark replays recorded statements bare, every recorded transaction runs again in a plain default transaction. Transactions that ran read-only, or with snapshot isolation, come back as ordinary read-write read-committed ones. The bare baseline then measures different work from the recorded run. The replay should reproduce each transaction's kind: read-only or not, snapshot or read committed.

Right now ReplayBare walks the recorded statements. It groups the ones that share a transaction serial, runs them inside a single fb::Transaction built with only the attachment, and then commits. Statements that ran alone are executed alone and skip that step. Building the transaction from the attachment alone drops what the recorded run actually used. A read-only transaction, or a snapshot one, turns into the default transaction, so the bare baseline times something the real code never did. I plan to use the recorded serial to look up its kind through fb::KindOf, which sits in the platform reads header that I now include. That gives me a readOnly flag and a snapshot flag. I build a SnapshotTransaction when the snapshot flag is set and an ordinary Transaction otherwise, passing readOnly to either one. I hold the object through a unique_ptr to the base class and use a reference to it, so the execute and commit calls stay the same.

The lone-statement path still needs a look. The comment claims such a statement gets a read-only transaction of its own when it ran that way through fb::Read. I should confirm that this matches how it is actually executed, and whether KindOf knows about serials of that kind. A test should record a snapshot read-only group and a plain read-write group, replay both, and check that each replayed transaction has the recorded kind.